Long Base64 values in incoming XML, such as pictures, are only decoded once their element closes. Until then the full text sits in the tree as UTF-16, and the exactness check re-encodes it, so memory briefly peaks at several times the picture size. The work also waits for the close. I want decoding to happen as the reader hands over the text, with the same results and limits.

Right now `procesar` appends each Characters chunk of an element without children to the node's `texto` and counts it in `m_caracteres`. `cerrarElemento` then converts that text to Latin-1, runs `QByteArray::fromBase64`, re-encodes the bytes and compares, and only then drops the text. So the whole value is copied into a QString first, then into a Latin-1 array, then into a re-encoded array. Instead, I decode straight from the reader's view when the first chunk reaches the threshold and the node has no text yet. `LeerBase64Exacto` from FormatoSoap accepts only input that is exactly the encoding of its bytes, so `texto()` still gives the original back, and the header comment for `base64()` should say that. Element close then only moves up a level.

Text can arrive in more than one Characters event, for example a CDATA section after plain text. If more text comes after a decoded chunk, I turn the bytes back into Base64 text and append, which means the value is kept as text. When a first child appears, the layout text is discarded. The character count must then subtract the text length, and for a decoded value that length is (size+2)/3*4. Tests should pin down: a long exact value is decoded and round-trips through `texto()`, a non-exact or short value stays text, a value split by CDATA ends up as plain text, and the character limit counts the same either way.